The options dialog offers no way to choose how many files convert at the same time, or whether the end of a batch should be announced. Users with several cores want parallel conversions, with "Auto" or a fixed count, and an end-of-batch notification. Both choices belong in the options dialog and should take effect immediately, like every other option there.

Today the options dialog has a file-list panel on the left and a language/visual-style group on the right. Controls such as the split-chapters checkbox write straight into ctx_.AppParams and are guarded by filling_, so refilling the controls never writes back. The settings SimultaneousConversions and NotifyWhenDone have no control anywhere, so users cannot change them. I'll add a "Batch" group under the language group in the right column. It holds a combo box and a checkbox, wired the same way as the existing controls. The combo lists "Auto" and then 1 to kSimultaneousConversionsMax, so the item index equals the stored value and no mapping table is needed.

A stored value outside that range, such as 12 or -3, must still show something sensible. A small SimultaneousConversionsItemIndex helper, declared next to the file-analysis helpers, maps those values to 1. The labels are not in the string table yet, so they stay in English for now, set in SetLang. Tests should check that there are nine items, that "Auto" is first, that each index reaches the setting, that the checkbox toggles the setting, that out-of-range values show as 1 when the dialog is reopened, and that the list appearance is left untouched.